Every integration test file carries its own copy of a waitUntil helper, and the copies have drifted: different default timeouts (10 s here, 20 s in the proxy test), different ways of turning the event loop, and a separately named waitFor elsewhere. Tests should share one wait-for-condition helper so they all poll the same way.

In the proxy test file, waitUntil is a local function. It takes a predicate and an optional timeout with a 20-second default, and it polls by running a 20 ms delay coroutine until a QDeadlineTimer expires. It returns a plain bool, so a failed ASSERT says nothing about what timed out. The other test files define near-identical copies with a 10 s default, and one pumps processEvents instead of delaying. I plan to delete the local copy, include the shared wait header and rely on its waitUntil.

The shared version's default timeout, and how it turns the loop, may differ from the 20 s used here. The proxy tests go through tinyproxy and may need the longer wait, so I need to check every call site in this file and pass an explicit timeout wherever 20 s mattered. The other files reach it through a using-declaration of test::waitUntil or call it unqualified. I also have to confirm that this file's namespace lets the unqualified name resolve. A test should pin down that the proxied requests still arrive within the wait, and that nothing else needs the removed helper.